The scanner window keeps its "Max points" label in a member with the generic, meaningless name `Label2`. This makes the code hard to read and search. Give it a descriptive name that says what it displays, in line with the window's other members, without changing behaviour.

Today `ScannerWindow` creates a plain `QLabel` named `Label2` in its constructor and adds it to the top layout. `UpdateScanVolume` either sets it to "Max points: " plus the estimate from `EstimatePoints` or clears it when there is no estimate. Nothing about `Label2` says that, and the other members in the header already use descriptive, underscore-suffixed names such as `fileCaption_`, `chooseFile_` and `scan_`. I'm renaming it to `maxPointsLabel_` so it matches that convention. Similar generic labels elsewhere are getting the same treatment at the same time.

This is a pure rename. The header declaration, the constructor and both branches in `UpdateScanVolume` must change together, or the build breaks. Nothing here sets an object name on this label, so nothing keyed on a string should depend on it. Still, I should grep for any other `Label2` references on `ScannerWindow` before calling it done. No new test is needed. Existing behaviour, the text set when an estimate exists and cleared when it doesn't, should stay exactly the same.